When a drawing opens, the analysis model's post-load pass drops member ids that name no object. It still keeps ids whose object is a proxy, because the class is not loaded, and ids whose object is read as some other class. Opening one of those later as a sub-model, result set, job, mesh refinement or mating pair fails a consistency check. The pass should drop these ids too and report each by kind. Undo must not bring them back, just as it already does not bring back ids of gone objects.

Right now `DropIdsNamingNoObject` on the analysis model calls `dbDropIdsNamingNoObject` over five lists: `subModelIds_`, `resultSetIds_`, `jobIds_`, `constraintIds_` and `pairIds_`. It only looks at whether each id names an object. Before that it runs `CaepAnlSubModelObj::RemoveIfMeshLost` on each sub-model. In `Read`, an undo filer calls `dbEraseIdsNamingNoObject` on the same five lists, so an id the pass already dropped stays dropped. Neither place checks class. If a member is a proxy, or is read back as a different class, its id stays in the list. The model's walks then cast it to the expected type, and that cast fails a consistency check.

Each list has one type that the walks cast to: `CaepAnlSubModelObj`, `FerResultSet`, `AnlJob`, `AmgConstraint` and `AnlMateRelPair`. I plan to define one names constant per list with `dbNamesA<T>` and pass it with its list. The pass becomes `dbDropUnusableIds`, which takes per-list entries carrying the names and a readable kind for the message. Undo uses `dbEraseUnusableIds` with the same constants. I'm not adding a separate proxy pass after the existing one. Keeping the names in a single constant per list means the drop and the undo filter cannot disagree about what counts as usable. I'm calling the refinement list "mesh refinement", not "constraint", because that is probably what a user knows it as. The optimization model, the load/restraint cases and the design constraints get the same kind of treatment in their own files. There the objective and analysis-model single ids are cleared through `dbEraseUnusableId` and `dbClearUnusableId`, and the constraints' case ids go through `dbDropUnusableIds`.

Undo needs care. The undo record may come from before the post-load pass. A proxy never turns into the member class later, so it is right to filter those ids on undo just as we filter gone ones. The existing `relistedSubModelIds_` handling has to stay after the filter. A sub-model the pass listed again must remain listed; otherwise it would be saved without its material rows and its mesh without nodes. Erased members still name their object, and the comment says they survive the drop. That should still hold, as long as the new helpers judge class without rejecting erased objects. I need to check that in their implementation. The comments in both places need rewording to cover "gone or of no use".

`RemoveIfMeshLost` still runs first over `subModelIds_` before anything is dropped. I should check that it copes with an id naming a proxy and does not cast it blindly. Otherwise the failure this change is meant to avoid would just move into that call.

Tests should cover the following:
- A model whose lists hold a proxy member and a member of the wrong class: after open, both ids are gone and the message names each kind.
- Undo of an edit made before the pass: it does not put those ids back.
- A sub-model the pass relisted: it stays listed across undo.
- An erased member: it is kept.